The benchmark's result line gives idle CPU, step timings and so on, but on a virtual machine these figures drift from one minute to the next. From the output alone there is no way to tell a noisy host from a real slowdown in the program. Each result line should also report what a bare sleep-and-wake costs on this machine at the time of the run, so readers can judge how much of a figure is host noise.

RunCase currently measures an idle phase, computes idleCpuPct from CpuSeconds over wall time, then streams and prints a key/value line built with add(), ending with "complete". Nothing in that line describes the host itself. The window wakes hundreds of times a second under a stream, so per-wake scheduler overhead on a VM directly inflates the figures. ThreadWakes uses getrusage, which is too coarse to price a single wake. For that I want the scheduler's own count of nanoseconds run, which /proc/thread-self/schedstat gives as its first field. I read it with an ifstream, as RssMb already does with /proc/self/status. If the file cannot be read, the reader returns 0 and the figure comes out 0, which is acceptable for a diagnostic.

To measure the floor I run ::poll(nullptr, 0, 2) 500 times. Each call is a pure timed sleep with no file descriptors, which is the cheapest real sleep and wake. I take the difference in run time, divide by the number of wakes, and convert to microseconds. I take the measurement right after the idle phase and before the stream, so that it is close in time to the figures it explains. The cost is about a second of wall time per case, which is fine. I print it as host_wake_us with one decimal, placed before "complete". Any parser of the output probably needs a look to make sure it tolerates the new key. A test should check that the value is present and positive on Linux.